When a scenario runs against the live web engine, the `payu` step still only hands the result to the app's page-script service. The page actually on screen never gets a `payu_js_callback` that reports success. The step should reach the real page in front, so the payment flow can complete end to end on the live engine.

Today `payu` checks that it has result text. It then stores that text in the `PayuPageScript` service's pending slot, and probably something injects it on the recording engine. That only works where the page itself does not run. On an engine that really runs pages (`engine()->runsPages()`), the page calls `window.payu_js_callback` itself, so the function has to exist in that page. I'll take the front web view. If its engine runs pages, I define `payu_js_callback` there through `runPageScript`. The definition replaces itself with a no-op on the first call, so success is reported once. It then calls `PayU.onPayuSuccess` with the result. The result is embedded in a single-quoted JS string, so it has to go through `escapeJsString`, because JSON carries quotes and backslashes. When there is no front view, or the engine only records, the existing service path stays.

A test should drive `payu` on the live engine, with a page that calls the callback twice. It should show that `onPayuSuccess` receives the exact JSON once and that the step prints its note. This depends on a `frontWebView()` helper that takes no Scenario. It differs from the one added for `js`, which fails the scenario itself, so I need to check the overload is reachable from here.